Settings that commands and dialogs keep in the INI file, such as the last folder chosen for the MAKECHAR import, are read and written through loose section and key strings. Each site repeats those strings at both ends, along with its default. A typo in one place silently splits a setting in two. We want each remembered setting declared once, with its section, key and default, and used the same way everywhere.

Right now the MAKECHAR advantages/disadvantages/skills import builds two local strings, "ImportMC_ADS" and "LastDir". It passes them to readString with a "C:\\" default. Later it passes the same pair again to writeString once the user picks a file. Nothing ties the read to the write. The same pattern shows up in the export folders, print options, grid column widths, quirks catalog and skill roll code, so I'm converting them all together onto a typed key object in IniKey.h. The key carries section, name and default and has read and write methods that take the IniFile. Grids and the export folders vary the key name or section at run time, so those use named() or in() to derive a key. Print options builds its key lazily, because the section name is another file's static.

For this command the behaviour has to stay the same. The default is still "C:\\", and the code still falls back to the home folder when the stored path isn't a directory. The chosen file's absolute folder is still written with native separators, and only when the dialog isn't cancelled. A test should confirm that the value written after a choice is the one read on the next run. It should also confirm that an empty INI yields the default.